A simulated player using the Sterman ordering rule gets past the parameter check when its supply-line weight is infinite and its adjustment is zero. Those values should be reported as a parameter fault, like other values that cannot be computed, instead of being silently accepted.

stermanParameterFault adds up a bound from the absolute values of Alpha, Beta, Theta and Epsilon, with some terms scaled by kQuantity. It flags a fault only when that bound is at least 1e300. If the supply-line weight is infinite and the adjustment is zero, the sum probably hits infinity times zero, and the bound becomes NaN. Every ordered comparison with NaN is false, so the test fails, the complaint stays empty, and the player is treated as valid. Its orders would then probably come out as NaN.

I could add a separate std::isnan check next to the existing one. I'd rather flip the test to "not below 1e300". That one condition catches values at or above the limit, infinity, and NaN, and it still passes every ordinary finite bound. I'll leave a short comment so nobody "simplifies" it back. A test should check that Alpha 0 with an infinite Beta now gets a non-empty complaint naming the four parameters, and that normal values still get none.